Converting a database to FoxPro tables goes wrong in two ways. First, memo text from wide "longvarwchar" fields is declared as CHAR(254), because the "varwchar" check runs first, so long notes lose everything past 254 characters. Second, field names only have their blanks removed. That means commas, punctuation, leading digits, or letters the target code page cannot hold end up in column names. FoxPro rejects those names, or they run past its 10-byte limit in double-byte code pages. Memo text should go whole into MEMO columns, and every column name should be valid in the target code page.

Today MapFieldType tests "varwchar" before "longvar". A lower-cased "longvarwchar" matches the first check and gets "] CHAR(254),". Only non-wide "longvarchar" reaches the MEMO rule. Swapping the two checks fixes this, so memo text becomes rule 2 and varwchar becomes rule 3. The expected rows in the tests move with them, and the Notes field in the Orders example becomes MEMO/"longvar". While I'm here, the timestamp width should be CHAR(27) so it holds "mm/dd/yyyy hh:nn:ss.fffffff". The row writer needs to keep memo text whole and format timestamps that way too, and its BuildInsertStatement takes a code page so other text is also cut to the 254 bytes a C column holds.

MakeFoxProFieldName currently drops spaces and cuts the name to 8 UTF-8 characters, nothing more. A source name like "a,b" therefore passes its comma straight into the column name. It also corrupts the comma-separated usedNames text, which is why the current test expects "a,b1". I'll decode the name one code point at a time. Digits, "_", and letters that both QChar::isLetter reports and the code page holds are kept. Everything else becomes "_", and a leading digit gets a "_" prefix. After that comes the 8-character cut, and then a byte check against kMaxNameBytes (10) using encodedSize. The character limit alone isn't enough: eight East Asian letters take 16 bytes. The byte trimming has to happen in whole characters, which a small fittingPrefix helper handles. I'm limiting the letter test to the BMP because QChar holds a single UTF-16 unit.

For the code page to reach this function, both MakeFoxProFieldName and BuildCreateTableStatement take a CodePage that defaults to western, so existing callers still compile. Tests should cover "a,b" becoming "a_b", the "ab"/"b" uniqueness case, leading digits, unheld letters, and East Asian names trimmed to the byte limit. Numbered duplicates also need to stay within the limit.